The tile effects' golden test only checks each effect's picture against a stored golden image. If an effect stopped moving anything, its golden could be re-recorded as the plain checker and the test would still pass. Each tile effect's picture, including the shaky one, should also be required to differ clearly from the unmoved grid. The jump effect needs a sampling time where it has actually moved, because at the half-way point its tiles are back flat. That way a golden can only be accepted if it shows the effect working.

Today the tile cases in GridGolden.TileEffects are a table of golden names and factories. Each is drawn at a fixed 0.5 and handed straight to EXPECT_MATCHES_GOLDEN, and CCShakyTiles3D is drawn the same way after srand(1). Nothing asks whether the picture shows any motion. A golden recorded from a broken effect would look like the checker, and it would match forever. The grid effects test alongside is getting the same guard, and the fixture is gaining what I need for it. Flat() draws the checker through a CCTiledGrid3DAction that moves nothing. PixelsApart counts pixels that differ beyond a tolerance. kMovedPixels is the floor, 400 of the 4,096 pixels, measured beyond the comparison's tolerance of 8. I want the tile test to use exactly these, so both tests hold effects to one bar.

The sampling time is the real problem. For most tile effects a half is a fine moment. CCJumpTiles3D with one jump, though, brings its tiles back into the plane at every half jump, so at 0.5 its picture is the flat grid. The new check would rightly fail there. Rather than change the effect's parameters, I give each case its own time, as the grid effects table already does. All the others keep 0.5 and the jump moves to 0.25, where its tiles stand out of the plane. Raising the jump count would not help, because a half would still fall on a return to the plane. I update the comment above the test to say why the jump is the exception.

In the loop I draw the picture once into a local. Then I require PixelsApart(picture, flat, 8) to be at least kMovedPixels, with a "hardly moved" message, before matching the golden. That way a failure says plainly whether the effect is inert or merely different. I compute flat once, before the loop, since it does not depend on the case. The shaky tiles get the same treatment. I keep srand(1) directly before the draw so its picture stays reproducible, and computing flat earlier does not disturb that seeding.

One edge case is PixelsApart returning -1 when the two images differ in size. That fails the check, which is what I want. Another is that the fixture now draws an 8 x 8 checker in a perspective projection with the marker moved. The stored tile goldens probably have to be re-recorded and re-reviewed, and each new one should be looked at to confirm it is not flat. The split-rows effect sets no grid size of its own, so I should still confirm that at a half it clears the floor over the new checker.

What the test should pin down is this. Every tile effect at its chosen time, and the seeded shaky tiles, stands at least kMovedPixels apart from the flat picture, and still matches its reviewed golden. The jump is sampled at a quarter so that the check is meaningful.